The rules for which kinds of control can be shown or hidden, carry a caption, or take a font face live privately inside the headless toolkit. A Qt-backed toolkit now needs the same rules, and tests should check against them, so all three must agree on one definition.

Today the headless toolkit keeps three lists in an anonymous namespace: kShown, kCaptioned and kLettered. It passes them to Find in SetCaption/GetCaption, SetVisible/IsVisible and SetFontFace/GetFontFace. On a control of any other kind, the setter does nothing and the getter returns an empty Text or false. A second toolkit built on Qt is being added. If it wrote its own copies, the two backends could quietly disagree, for example on whether an EditBox takes a font. The shared header already exists to stop the toolkits and tests from drifting apart, since it holds EffectiveFontFace's rules and MAX_FONT_FACE_BYTES, so it is the right home.

I move the lists there as inline constexpr initializer_lists named SHOWN_KINDS, CAPTIONED_KINDS and LETTERED_KINDS. I keep the same type so Find's signature stays as it is. The header now has to include WindowDefinition.h for ControlKind. The headless call sites switch to the new names, and the Qt side should probably use them too. Tests should cover the asymmetric cases. A PictureBox can be hidden but has no caption or font. EditBox and ListView take a font but no caption.